A few test sources no longer match the project's formatting style. Their lines run past the column limit, and binary operators are placed inconsistently across files. The sources should be reformatted so the style check passes and future diffs stay clean, with no behaviour change.

In this test file, two statements are longer than the column limit. One is the return in the `write` helper, a ternary that picks `file.fileName()` or an empty `QString`. The other is the "text starting with the marker" data row, whose stream of `<<` operands is wrapped at an odd point. Across the sibling files I can see the same kind of drift: long lines, and `||`/`&&` sometimes at the start of a line instead of trailing. That suggests the formatter configuration changed, or these files were never run through it.

I will rerun the formatter rather than hand-edit, so every file converges on a single style. The ternary's `:` branch gets aligned under the `?` branch. The data row breaks right after `QTest::newRow(...)` and puts all operands on one continuation line. Nothing semantic changes: the operands, their order and the expected booleans stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the format check is what confirms the result.